A single setup call currently handles the application's appearance, Qt's own texts in Spanish, and the accessibility setup all at once. Each concern should be installed on its own, so code and tests can see and choose exactly what they set up, while the program's behaviour stays the same.

Today the program, the benchmark starters and every form test call pagarel::forms::installAppearance() from appearance.h. In main its only hint is the comment "Qt's own texts in Spanish too". So one name covers the look and the Spanish translation of Qt's texts, and probably the accessibility setup as well. That hides what each entry point relies on. I am splitting it into installLook, installQtSpanish and installAccessibility, in their own headers.

I could keep installAppearance as a wrapper around the three. I choose not to, because then callers would still name only the bundle. Instead every caller calls all three, in the same order, in place of the old call. That includes this receipt test's initTestCase and the others that change with it. Their behaviour must not change. The accessibility tests still need accessible names and descriptions, and the entry tests still need Spanish texts. The build probably needs the new sources, and appearance.h should go once nothing includes it.